When poll fails with anything other than an interruption, such as running out of memory, vendrel-logd prints an error and stops serving entirely. The daemon should instead report the failure, wait briefly, and keep running with every client connection still open.

Today, in CPollServer::Run, a negative return from poll with errno other than EINTR logs "vendrel-logd: poll: ..." and returns, so the whole server loop ends over what is often a passing resource shortage. When errno is EINTR, the code falls through into the revents checks for that pass. No connection caused the failure, so closing one, or all of them by exiting, is the wrong response. I want a failed poll to go straight back to the top of the loop, where pollfds is rebuilt and PollTimeoutMs recomputed.

For the non-EINTR case I keep the stderr message and sleep for kListenPauseMs before retrying. Without a pause, a persistent ENOMEM would spin the loop and flood stderr. That constant is probably already used to pause the listening socket, so its scale should fit, but that is worth checking. EINTR retries at once and logs nothing. A test should make poll fail with ENOMEM and confirm that Run keeps looping, clients stay connected, and the message appears. It should also confirm that EINTR neither logs nor sleeps.